Saving a document onto a disk that accepts only part of it can still report success. Worse, it can replace the previously saved file with a truncated one. A save that the disk cannot complete must fail with an error naming the file, and the earlier document must stay whole.

`DocumentWriter::write` builds the JSON and opens a `QSaveFile` in plain `WriteOnly` mode. It then checks that `write` returned `json.size()` and that `commit` succeeded. With buffering on, `write` probably only copies the bytes into Qt's buffer, so it reports the full size whatever the disk later accepts. The real writes then happen during the flush inside `commit`. There a short write is probably not treated as a failure, so the temporary file is renamed over the good document.

I could add an explicit `flush` or inspect `error()` after `commit`. But opening with `QIODevice::Unbuffered` makes `write` go straight to the file. A short count then falls into the size check that is already there, and `commit` is never reached. That keeps the fix to a single flag plus a comment.

The test needs to lower `RLIMIT_FSIZE` to half the size of a previously saved document. It must ignore `SIGXFSZ` first, or the process is killed rather than seeing a short write. It then asserts that `DocumentError` is thrown and that the earlier file's bytes are unchanged. Before those checks, it restores the limit and the signal handler.